The archive summary CSV is written by its own hand-rolled code, separate from the measurement export. Its header names, the "Skipped"/"Reason" line and the failure codes never go through the export's quoting. Rows are forced to the header's width, so extra fields can be lost. The byte order mark and line ending are also repeated there. Both files should be written the same way, by one shared record format, so they cannot drift apart and no field is silently dropped.

Right now CsvExport keeps the record writer private: an anonymous Joined that always loops exactly kFields times, quoting what is present and leaving the rest empty, plus a private kBom. The only public quoting helper is Field, which quotes one wxString. ArchiveSummary::FormatCsv therefore has its own lambda that resizes each record to the header width, joins without quoting, and appends "\r\n" after its own copy of the BOM. That lambda quotes the data fields only because the caller runs Field on them first. The column names, the Skipped/Reason header and the FailureCode strings go out raw, and resize cuts off anything past the width.

I want to make the joiner public, taking UTF-8 fields and a width, quoting each field and appending kLineEnd. I also want to move the BOM into the class as a public constant so both writers share it. The loop should run to the larger of nWidth and the field count, so short records are padded but long ones keep every field. The old Joined silently dropped anything past kFields, and I don't want to carry that into the summary. Once callers hand over plain utf8_string() values, Field has no reason to exist. I'll remove it, but I still need to check the project for other callers.

Format keeps passing kFields, so for ordinary records its output should not change. Tests should pin a few things. Format output must stay byte-identical for existing contents. The summary must carry one leading BOM, and headers and skipped paths containing commas or quotes must come out quoted. A row shorter than the width must be padded with empty fields, and a row longer than the width must keep all of its fields.